Storing captured text into a dictionary only when its key is missing is wasteful today. A caller has to add a NIL entry and then build and assign a string, or build the string first even when the key is already there. We want a store-if-absent for text that builds nothing for a present key and builds the new string directly in its entry.

Today `findOrAdd(key, length, hash)` takes raw key bytes and a hash. On a miss it adds a node whose value is NIL, and the caller then assigns a string into it. That means a NIL is made and then overwritten. It also fails to serve callers that already hold a prehashed `DictionaryKey`, which carries its text, hash and bucket. I will add a sibling declaration taking the `DictionaryKey` plus the text bytes and length. Its implementation looks the key up with `findNode` and returns the found value with false. On a miss it calls an `addNode` overload that passes the text through, so the `Node` constructor copies the key and builds the `DynamicString` value in place. I am not widening `insertOrAssign` for this, because that would replace a present value. The rule here is to leave a present value alone.

That needs a new `Node` constructor and an `addNode` overload alongside this declaration. The test should check several things. The first store reports added and holds exactly the requested prefix of the text. A second store with different text returns the same pointer with false and leaves the value unchanged. Keys that are long, contain embedded NULs, or start with `$` behave the same. The resulting dictionary equals one built by `insert`, including the insertion order, and `hasKeyStartingWith` still works for the `$` key.